The split-input checker builds each refusal through a small helper. The one case where the profile itself is refused is assembled by hand, field by field, because that helper only takes Latin-1 C strings and the profile's refusal text is already a QString. Every refusal should go through the one helper, so the refusal result is built in a single place.

Today Refuse takes the message and caption as const char* and turns them into QStrings with QString::fromLatin1. That suits the literal messages such as "Please specify a valid output path.", but not profileOptions.Refusal(), which already returns a QString. So CheckSplitInputs fills an InputCheck by hand for InputProblem::ProfileRefused, giving it the caption "Invalid Profile" and SplitFocus::Profile. It repeats the helper's four assignments, and any later field added to InputCheck would have to be remembered in both places.

I'll change Refuse to take const QString& for message and caption. The existing string-literal call sites should still compile, since QString converts implicitly from a const char*. That conversion is probably UTF-8 rather than Latin-1, but the messages look plain ASCII, so the text stays the same. That is assuming QT_NO_CAST_FROM_ASCII isn't defined, which still needs a look. The profile case then becomes a single Refuse call with the same problem, caption and focus. Behaviour shouldn't change, so the existing refusal tests, if any, should pass as they are. If one is missing, a test that a refused profile yields "Invalid Profile", its refusal text and Profile focus would pin this down.